Today, importing a class set keeps only the one set it replaces, beside the target. A second import throws that earlier set away, and there is no way to put a replaced set back. The swap also goes ahead while a game is open on the set, even though the game reads files from that folder as it plays. Imports that crash leave hidden half-written folders behind. I want every replaced set kept, dated, and an undo that brings back the newest one. I also want the swap refused, with nothing changed, while a game stays open.

At present `install` reads the archive, checks the texts, and writes every entry into a hidden staging sibling. Each file is written aside and published with a sync, and each folder is synced once. It then fills the staging set from the default set and runs the caller's check. For an existing target it exchanges staging and target with `renameat2(RENAME_EXCHANGE)` under the `FolderLock`. The old set lands at `target + previousSuffix`, and whatever sat there is deleted first. So only one step back survives, and nothing in this file can undo an import.

I am turning that path into a history folder of dated entries in the format `yyyy-MM-dd'T'HH-mm-ss`. Two imports in the same second must not collide, so the entry name gets a `-2`, `-3` suffix while the name exists or is a link. Existing installs already have a single replaced set sitting directly at that path. Before making the history folder, I move such a set aside, create the folder, and file the old set inside under its own modification date. I only treat it as a set if it has a `sons_familles` folder. A link or a plain file at that path is removed itself and never followed.

For undo, I reuse the same exchange. I take the newest history entry, swap it with the target, and rename the now-replaced current set to a fresh dated entry. That way undoing twice returns to where I started, and nothing is lost. I thought about copying the old set back instead, but then the swap would no longer be a single rename within one folder. After undo, the stale `FolderLock` file inside the entry going into history has to be removed, and so does the one in staging after an import.

The game is a second reader of the set, and it uses relative paths. I do not want to swap under it, so after taking the folder lock I loop on `gamelock::isHeld`. A `WhileGameOpen` callback from the caller decides whether to keep waiting. If it says stop, I throw a refusal saying nothing changed. I compute the history name before the exchange, so a failure there also leaves the set untouched. That callback changes the signature of `install`, and its callers need updating.

Leftover staging folders get swept before a new one is made. To avoid deleting a staging folder that a concurrent import is still filling, the staging folder holds an exclusive `flock` on its directory fd for as long as it is written. The sweep opens each `.name.import-*` entry with `O_NOFOLLOW` and removes it only if a non-blocking lock succeeds. I am also replacing the per-file syncs with unsynced writes and one file-system sync just before the swap, which costs less on large sets.

Several smaller changes go with this. The texts check now matches `/familles.txt` and `/album.txt` exactly, instead of parsing every other text as pages, and stored art is validated. The manifest is verified and its origins are written into the set. Fill-from-default takes a separate `base`. The stray-file helper in the tests must now accept the game-lock file. Tests should cover several things: repeated imports keep every replaced set, in date order; undo restores the newest set and files the current one; an open game with a refusing callback leaves everything as it was; the older single-set layout is migrated; and a sweep never removes a staging folder that is still locked.